In the Box–Cox estimation, each transformed regressor's logs are centred on its geometric mean so the grid search and iterations don't depend on units. That centring is applied to the same logs the final fitted values read, and undone afterwards under a narrower condition than the one that applied it. So the fitted values can be computed from shifted or not-quite-restored logs. The fitted values should always come from the logs of x exactly as given, while the fit keeps its unit-free behaviour and its estimates are unchanged.

Right now `estimate_box` builds `log_h`, the mean log of each regressor. When there is an intercept, it subtracts that mean in place from every non-empty, non-intercept entry of `log_x`. Everything after that reads the centred logs: `profile` in the grid's `consider` lambda, the `linear` and `logs` profiles, and `box_cox` inside the Newton-style iteration. Near the end, `scale_back_regressors` maps the coefficients and covariance back to the original units. Then a loop adds `log_h` back into `log_x`, because the fitted values computed afterwards need the real logs.

That restoring loop has two problems. First, centring runs whenever `intercept >= 0`, but restoring runs only when `intercept >= 0 && d.regressors != BoxRegressors::NONE`. With an intercept and `NONE`, `log_x` stays centred for whatever reads it later. I still need to check how the fitted-value code treats regressors in the `NONE` case. Second, even when the loop runs, subtracting and then adding the mean does not always give back the same doubles. So the fitted values would read logs off by rounding from the ones the caller's data implies. Each path mutates and then repairs shared state, and each is fragile.

I could widen the restore condition to match the centring one. That still leaves the round-off, and it keeps two distant conditions that have to stay in sync. Instead, I'll make a copy, `centred_log_x`, initialised from `log_x`, and centre only the copy. The grid (`consider`), the `linear` and `logs` profiles, and the iteration's `box_cox` call will read the copy. `log_x` is never touched, so the add-back loop goes away and the fitted values read the original logs whatever the intercept or regressor setting. The cost is one extra k-by-n copy of the logs, which is acceptable next to the fitting work. `log_h` is still needed and still feeds `scale_back_regressors`.

Edge cases stay as they were in the centring: empty `lx` entries and the intercept column are skipped, and with no intercept the copy is just an uncentred duplicate, which matches the old behaviour. I need to make sure every fitting-side read of `log_x` after the centring switches to the copy. Any read I miss would silently fit on uncentred logs, and the grid and iterations would then depend on the regressors' units again. The profile, grid and iteration reads are the fitting-side ones I know of.

A test should check several things. The fitted values from an estimate should match values computed independently from the raw x and the reported coefficients and lambdas, to tight tolerance. There should be a case with an intercept and `BoxRegressors::NONE`, which the old restore skipped. Another case should rescale a regressor by a constant and confirm that the lambdas and the slope estimates come out unchanged while the fitted values stay consistent. The `llf_linear` and log-likelihood results should be identical to before the change.